The subprocess test harness can feed a child bytes, a file or a never-closed pipe, and can send its standard output to a capture, a file or nowhere. It cannot set up the hostile cases a real parent might leave behind. There is no way to hand the child pipe ends that are O_NONBLOCK. There is no way to give it a standard output pipe that is already full and whose reader goes away, so that its writes fail with EPIPE. Tests of how a program handles EAGAIN and EPIPE on standard I/O need these modes. They also need the child's pid reported back in the result.

Today `run` builds a pipe for standard input or captured standard output and dup2s the child's end onto fd 0 or 1. It makes only its own stdin write end non-blocking. The child always gets ordinary blocking ends. The poll loop reads stdout and stderr, writes stdin, and stops at the deadline. `reap` then collects the status. `Result` carries the exit status, the signal and the timeout flag, but not the pid, so a test cannot check anything keyed on the process id.

I need two knobs. The first is a `nonBlocking` flag on `Input` and `Output` that leaves the child's end of the pipe O_NONBLOCK, as a careless parent might. Applying it is cheap. I set the flag on the read end for stdin, or the write end for captured stdout, before the dup2 is queued. Since O_NONBLOCK lives on the open file description, the dup'd fd in the child inherits it. I'll write a small `setNonBlocking` helper for this, rather than repeating the fcntl pair inline.

The second knob is a new output kind, `fullPipe`. The child's stdout should be a pipe that is already at capacity, so its first write either blocks or gets EAGAIN. A moment later the reader should vanish, so the child ends up with EPIPE either way. To fill it I make the write end non-blocking and write chunks of `readChunk` bytes until write fails. Pipe capacity isn't necessarily a multiple of the chunk, so I then write single bytes until that fails too, retrying on EINTR in both loops. Afterwards I restore the blocking mode the caller asked for. That matters because `fill` has just forced O_NONBLOCK, and a blocking full pipe is the case I care about most.

The reader end stays with the parent in `fullPipeRead`. I want it closed after a short hold of 100 ms, long enough that the child usually reaches its write and blocks or sees EAGAIN before the reader goes. Either way the child next meets a reader-less pipe. I could close it right after spawn, but then the child would just see EPIPE at once and the "full" state would never be tested. A separate thread or timer would be heavier than needed. Instead the poll loop closes the reader once the hold has passed, and caps its poll timeout at the remaining hold plus one millisecond so it wakes in time. There is an edge case: with `fullPipe` there is no stdout reader, so the loop runs only as long as stderr is open. If the child closes stderr early the loop exits, so the reader must also be closed after `reap` and on the spawn-failure path. Otherwise it leaks, or it keeps a blocked child alive until the deadline.

The result now carries `pid` as an int. I initialise it right after a successful spawn. The header gets the enum value, the factory, the flags and a comment saying the pid has been reaped by the time `run` returns, so nobody signals a reused id. I need `<algorithm>` for `std::min`.

Tests should cover several cases. With a blocking full pipe, a child writing to stdout should get EPIPE, or die of SIGPIPE if it doesn't ignore it. With a non-blocking full pipe it should see EAGAIN first and later EPIPE. With a non-blocking stdin that is never closed, a read should return EAGAIN. The pid should be non-zero, and no descriptors should leak across repeated runs.